The question captions, the solver-setting captions and the two starting note texts ("Keep notes for future runs", "Your notes go here") are each typed out in more than one place. The forms header has its own copy for the labels, and the design-problem model repeats the note defaults. The comments written into the saved input file are meant to be these same texts. When one copy is edited and another is not, the form and the saved file disagree. Each of these texts should be defined once, and every part of the program that uses it should see the same wording.

Right now the forms header in namespace veltrana::forms defines kQuestionCaptions itself. That is a 22-entry array holding the lblQuestion_1 through lblQuestion_22 texts, from "1. » Equalize Group Delay?" to the question 14 limits text. The same header also defines kSolverCaptions, the nine REMAX…ACCURACY descriptions, and kNote1Start and kNote2Start. Meanwhile DesignProblem initialises Note1 and Note2 from its own string literals with identical wording. So the note defaults already exist twice. The captions are also supposed to appear as comments in the input file, which probably means a third copy in the writer, or else the writer depends on the forms header.

The cause is that nothing shared owns these texts. I want them to live in a small header in the base veltrana namespace that has no UI dependencies. The model and the file I/O can include that header, and so can the forms. The obvious alternative is to have DesignProblem include the forms header and read forms::kNote1Start. That would make the model depend on the presentation layer and drag in tab captions, solver fields and defaults it has no use for. I'm rejecting that approach.

In the forms header I keep the existing names with using-declarations: kQuestionCaptions, kSolverCaptions, kNote1Start and kNote2Start are brought in from ::veltrana. Every existing reference to veltrana::forms::kQuestionCaptions and the others still compiles unchanged, so no form code needs touching. The comment above them will say that the labels and the input file's comments come from the same texts, so nobody reintroduces a local copy. DesignProblem switches to building Note1 and Note2 from kNote1Start and kNote2Start. This only works if those are string_view constants, or something a std::string can be constructed from, so the shared header has to keep that type.

Sizes need care. The forms header still declares kSolverCount as 9, and kSolverFields, kSolverShownDefaults and kSolverEditDefaults are sized by it. kQuestionCount is defined in this header too, and it now has to agree with whatever length the shared kQuestionCaptions array has. If the shared arrays are sized independently, any code that indexes them with the forms counts could silently read past the end after someone edits one side. A static_assert tying the shared array sizes to kQuestionCount and kSolverCount belongs next to the using-declarations or in the shared header. The strings must also move byte for byte: the \u00bb markers, the runs of padding spaces in "9. »" and "11c »", and the doubled spaces in question 13 and 14 all matter, because label layout depends on them.

One edge case I still need to check is the "&&" in questions 5 and 11. In a label that is the escape for a literal ampersand. If the file writer emits these captions verbatim as comments, the saved file will show "&&". I need to see how the writer handles this before deciding whether it should unescape.

Tests should pin down several things. The form label captions and the comments produced in a saved input file must come from identical text for every question and every solver setting. A default-constructed DesignProblem must have Note1 and Note2 equal to the form's starting note texts. The array lengths must match kQuestionCount and kSolverCount. A round trip of saving and reloading a problem should still parse, to confirm the comment lines did not change in a way the reader depends on.